The job queue window only re-reads the queue on its own timer. A job sent meanwhile stays hidden until the next read. Users want a way to ask the window to re-read the queue at once, with the control labelled in the interface language.

The JobQueueWindow re-reads the queue periodically by itself; the comment I'm adding says every two seconds, and the timer itself is worth confirming. A person who has just queued something has to wait for that read. The window already has a Refresh() method that rebuilds the job table. The simplest fix is a button in the existing QDialogButtonBox, next to CancelJob, whose click calls Refresh(). I give it ActionRole so it doesn't act as accept or reject. I turn off autoDefault, as CancelJob already does, so Enter doesn't trigger it by accident.

The label needs a new HostWord::Refresh entry in the enum and in the translation table, in simplified Chinese, traditional Chinese and English. The button gets the object name "Refresh" so a test can find it. The test should open the window with one job and then add a second job behind its back. It should check that the button text is the traditional Chinese label, click the button, and expect two rows right away without waiting for the timer.